The timing operations (shift, stretch, shrink, fit-end, replace and the rest) change the subtitle document in place and hand back finished English sentences for the user. Every front end, including the command-line tool, is therefore tied to the exact wording and to edits it has not yet agreed to keep. The operations should instead report what happened and why, and leave the document alone until the caller applies the change. The command-line tool must keep its current behaviour: the same printed messages, the same exit statuses, and output written only when there is something to write.

Today `finish` in the command-line front end takes an `Outcome` and a document that the operation has already modified. It prints each `OutcomeMessage`'s text to stderr, adding a "vorka-srt-cli: <input>: " prefix when the outcome failed, and then picks an exit status from `outcome.kind()`. An Applied outcome writes the document. An Unchanged outcome writes only when `writeWhenUnchanged` is set, which fit-end uses, and otherwise prints "nothing to change; nothing was written" if there were no messages. This only works because `ShiftEarlier`, `StretchRange`, `ZamjeniString` and the others take the document by non-const reference and bake their wording into the outcome.

The operations are moving to a new shape. They read a const document and return a `TimingResult`, which holds an outcome and an optional edit. The outcome now carries `OutcomeNote`s, each made of an `OutcomeReason` plus figures, along with the `TimingCommand` that produced it. The words themselves move into a separate messages layer, with `outcomeMessages` and `noteText`. I want the CLI to consume this new shape rather than keep a compatibility path that renders text inside the timing code. A rendering path like that would defeat the point, because the phrasing depends on the command. "Select a range", for example, is worded differently for cut, fit-end, fix-overlaps and replace.

That means `finish` takes the `TimingResult` by value and a mutable document. It computes the user messages once and keeps them in a local vector, so the same list drives both the printing and the "nothing to change" check. In the Applied branch it calls `result.edit->apply(document)` before writing, but only when an edit is present. Applied with a null edit should still write, exactly as before. The failure prefix and the rest of the switch stay as they are.

The callers change to match. In `scaleCommand`, the old pattern of reassigning an `Outcome` doesn't fit a move-only result. I'll use an immediately invoked lambda that returns the result, with the Shrink case breaking out of the switch so that the lambda always ends on a `return ShrinkRange(...)`. That keeps every enum value covered and avoids a path that falls off the end of the lambda. In `fitEnd`, the early refusal from `checkFitEnd` becomes a result with a null edit. The `FitEndToVideo` result goes straight into `finish`, still with `writeWhenUnchanged` set. `replace` passes `ZamjeniString`'s result through directly. The `--range` check in `load` now gets a note back from `rangeProblem` and has to render it with `noteText`. I'm choosing `TimingCommand::Cut` for that, since command-specific wording probably only matters for `NoRange`. I still need to confirm which reasons `rangeProblem` can actually return, and that the text matches the old "--range ..." usage error. The other commands in this file, such as cut, fix-overlaps and join, need the same treatment wherever they go through `finish`.

There are edge cases to watch. A failed outcome must never apply an edit, and the switch already guarantees this because only Applied applies. For fit-end, which runs several passes, an Unchanged result still has to write. An empty message list on Unchanged must still produce the "nothing was written" line.

Tests should pin down three things. First, each command's stderr text and exit status should be identical to before for refusals, failures and successes, including the prefixed failure lines and the fit-end "reached / not reached" notes. Second, the written document should reflect the applied edit for shift, stretch, shrink and replace. Third, an out-of-bounds `--range` should still give a usage error with the same wording.